The sample buffer class carries two jobs at once. It holds the digitised sound, its format, its texts, codecs and edits, and it also owns the wave-out and wave-in devices, their headers and the playback and recording state. Code that only edits or saves a sample therefore pulls in the device layer. Views and tests must go through the buffer to play or record, too. I want playback and recording to live in their own audio engine that works on a buffer. The buffer should keep only a plain record of whether a device is using its data in place, so that writes still refuse while it is.

Today CSampleBuffer includes core/wavedevice.h and owns a CWaveOutDevice and a CWaveInDevice through unique_ptr, with a CWaveHeader for each. It also has m_playing, m_recording, and m_playStart, m_playEnd and m_playPosition. Its public section has IsPlaying, IsRecording, StartPlayback, PausePlayback, ResetPlayback, StopPlayback, GetPlayPosition, StartRecording, StopRecording and GetRecordFraction. A private Busy() returns m_playing || m_recording, and BeginWrite consults it, so every write, resize or replace refuses with 0 while a device touches the data. That guard is the only thing the editing side needs from the engine. Everything else is device bookkeeping, and it makes the data class depend on the platform audio layer.

I am moving the engine out into a separate class, CSampleAudio, in core/sampleaudio.h, constructed on a CSampleBuffer. It takes the device members, the play range and position, and all the start/stop/pause/position calls with their current return codes. For playback that means 0 started, 1 already playing, -1 no data or buffer not prepared, else the device's error. The buffer keeps a small enum CDataLock with three states: None, Read for playback and Fill for recording. It holds that in m_lock, and Busy() becomes m_lock != None. Busy() also moves to the public section, since views and commands may reasonably ask it. Fill is kept distinct from Read because during recording the bytes are not yet a sample, and callers may want to treat that differently from a read-only lock. I considered keeping just two booleans on the buffer, but that invites someone to set both, and it says "playing" where the buffer only cares who is using its data. One tri-state lock describes exactly that.

CSampleAudio becomes a friend of CSampleBuffer. It sets the lock, and when a recording finishes it has to replace the data with the block it filled, which touches private members. I would rather have one named friend than expose a public setter that any code could flip. The header comment changes to say the buffer is locked (Busy) while a device reads or fills it. The file description also points to CSampleAudio for playing and recording. Dropping the wavedevice.h and <memory> includes follows from this.

For edge cases, the lock must be released on every exit path of the engine: stop, a failed start that opened nothing, and destruction of the engine while the lock is still held. Otherwise the buffer stays permanently refusing writes. Borrowed clipboard data still goes through BeginWrite as before. Whether playback may start on clipboard-borrowed data needs a look in the new engine. Start refusals, such as already playing, must not change the lock.

Elsewhere, the document needs an Audio() accessor next to Buffer(). The view's destructor, IsCommandEnabled and Play switch from Buffer() to Audio() for the play and record calls. Its include moves from ui/wlprodoc.h to core/wlprodoc.h. Probably every other caller of the old buffer methods, the recording dialog and the undo history, still needs checking.

The engine tests build a CSampleAudio over the fixture's buffer and call the same operations on it. They should still pin down the range handed to the device in the current format, the -1/-1 whole-sample case, position clamping at the last frame, and the answer of 1 with nothing changed when starting while playing. Beyond that, I want checks that GetDataLock() is Read during playback, Fill during recording and None after stop or failure. Edits must return 0 while Busy() and succeed afterwards.